Several C++ sources in the extension have drifted from the project's formatting. Some lines run past the column limit. Some initializer tables and switch cases are aligned by hand or packed onto one line. Other lines are wrapped where they would fit. In this file, the area and length entry points are affected: the coordinates checks and the result-dict construction. The wanted outcome is that these sources read as the formatter would leave them, so that later diffs carry only real changes and reviews stay readable. Behaviour, messages and return values must not change at all.

In this file, area and length both validate their coordinates the same way. Each calls coordinates_of with a key-not-found message, then rejects anything that is not an exact list or is an empty list, using fail("Invalid [coordinates] parameter."). That rejection is written as a single over-long line. The area result dict is built in one long condition. Two of its set_float calls, for area and perimeter (py_sum of t.first and t.second), share one line that goes past the limit. In length, the coordinates_of call with its message also overflows. None of this is wrong in logic. It is only layout, and it means any formatter run would touch these lines alongside unrelated edits.

The fix is to apply the project's formatting to these spots, not to refactor. The duplicated coordinates check in area and length could be pulled into a helper. That would mix a behavioural risk into what should be a pure reflow, so I leave the structure alone. I break the return onto its own line and put each set_float on its own line within the ||-chain. I wrap the length call after the opening parenthesis. The error strings stay byte-for-byte the same, including the escaped quotes. The order of short-circuit evaluation in the result condition is unchanged, so the failure paths still return nullptr in the same order.

The same pass applies to the other sources: realigned rule tables, switch cases split one statement per line, and long conditions wrapped. Lines that now fit under the limit are joined back onto one line. No test should change. The existing suite for area, length and the error messages should pass untouched, and that is the real check that nothing semantic moved.